When a folder is anonymised with a DICOMDIR kept, every file just written is opened again and its header reread to build the directory. That second read of each output costs time on large folders. Wanted: build the directory from the data set already held in memory whenever that would read back the same, and still reread from disk otherwise.

Right now RunFolderBatch calls AnonymizeFile(task), and when the file is written and run.keepHeaders is set, it makes a new CDicomHeader and calls OpenHeaderOnly on task.output. AnonymizeFile builds its CDicomFile on the stack, so the changed data set is thrown away right after it is saved. I want AnonymizeFile to take an optional out-pointer and, when it is given, pass on the file it owns. It should do that only when the output was written and the held data set matches a header-only read. I also drop the 7FE0,0010 element first, because a header-only read does not have it. If nothing comes back, the caller keeps its current reread.

The hard part is deciding when the two really match. A reread gives each element its VR from the file, or from the dictionary when the file is implicit VR. A tag change that sets a VR different from the dictionary one would then read back differently. So Load works out changesTakeDictionaryVrs once from tagChanges. ReadsBackAsHeld has to check it along with the transfer syntax, and probably other details still need a look. Tests should check that the directory entries are the same whether the header is held or reread, including an implicit-VR output with a non-dictionary VR change, which must use the reread.